Outgoing requests from the HTTP facility carry no Accept-Encoding header, so servers always send bodies uncompressed even when they could compress them. The facility should advertise the content codings it can decode, including gzip, and hand back decoded bodies, while a page's own request headers keep working as before.

Today the wire test lists accept-encoding next to cookie, proxy-authorization, sec-fetch-site and expect as headers that must never reach the server. I think that is because the transfer in run_transfer never enables decoding, so the facility has no coding it could claim to accept. Passing an empty string to CURLOPT_ACCEPT_ENCODING lets libcurl ask for every coding it supports and decode bodies itself. That beats writing a fixed list by hand, which would drift from the codings the linked libcurl actually has. The response head should still keep the server's Content-Encoding and Content-Length. The body cap then counts decoded bytes, and I want that stated in a comment.

In the test I take accept-encoding out of the absent list. I assert that exactly one such header is sent and that it contains gzip. I don't check the full value because it depends on the libcurl build. The range case, where a range asks for no coding, is covered further on. Whether it still holds once the default is on probably needs a look.